The billing window checks whether a family and swimmer still exist before posting. It reads stored numbers loosely, so a Null or a stray text in a key column can be misread. The check should read whole numbers the way the other windows now do, and it should correctly refuse a swimmer who has moved to another family.

Today stillBillable counts the Parents rows with scalar(...).toInt(). It then fetches the swimmer's ParentKey as a QVariant, tests it for null and calls toInt() before comparing it with m_familyKey. toInt() turns a text it cannot parse into 0 without a word, so a stored value that is not a number is hidden instead of reported. The other windows are moving to the layer's typed readers, scalarWhole and wholeValue, and this file should follow.

For the parents count I switch to scalarWhole. For the swimmer I count the rows where KidKey and ParentKey both match, instead of reading ParentKey back and comparing it myself. A deleted swimmer then gives 0, just as a Null ParentKey fails to match, so I no longer need an isNull branch. A test should cover the family being gone, the swimmer having moved to another family, and the swimmer still belonging to the family.